Reading dates in the native layout has two ways to check the fixed part of the text: word by word, eight places at a time, and a separate byte-by-byte loop that only runs when the pattern has fewer than eight places. A whole date always needs at least eight places, so that second path serves no real layout. It still adds a branch to a hot loop and duplicates the checking logic. Such short patterns should get no native layout at all, and every native date should be checked the word-wise way.

Today `LayOut` builds its `Words` only when `Size >= 8`: the loop condition carries that test, so a shorter pattern still gets a layout, just with empty `Words`. `ReadNativeDate` then branches. With words, it loads eight bytes at each `W.Offset` and tests separators and digits with masks. With no words, it walks `Layout.Pattern` byte by byte, comparing separators and checking digits with an unsigned subtraction. The only reason that fallback exists is patterns under eight places, and a complete date cannot fit in fewer than eight.

I want `LayOut` to refuse such patterns outright with `return {}`, the same way it already refuses patterns over 64 places. The loop can then drop the `Size >= 8` guard, and `ReadNativeDate` can run the word check unconditionally. The other option the code offers is to keep the byte loop as a safety net. That keeps two implementations of one rule, and the rarely used one gets little testing. Moving the guarantee into `LayOut` keeps the reader simple. It also makes sure the memcpy of eight bytes at `Text.data() + W.Offset` never runs on a fixed part shorter than a word. What the callers do with an empty layout (probably falling back to the general date path) still needs a look, so that short patterns keep reading correctly through it.

On edge cases, a pattern of exactly eight places gives one word at offset 0. Larger sizes that are not multiples of eight get a last word at `Size - 8`, overlapping the one before, which the loop already handles through `std::min`. With a fraction, the text is longer than `Fixed`, but every word lies inside the fixed prefix, so the loads stay in bounds. The comment on `TWord` in the header should say that the fixed part has eight places at least and that the last word overlaps.

Tests should pin down several things. A pattern of seven places yields no native layout, and reading still goes through whatever path handles that. Patterns of eight and of ten places are laid out and read correctly. A wrong separator or a non-digit in every position, including those covered only by the overlapping last word, is rejected.